Several simulator tests open a session the same long-winded way. Each one builds a PosixPort on the simulator's device, wraps it in a SerialLink and a Protocol, and then asserts a port reset and a handshake before doing any real work. The repetition makes each test longer than what it checks, and it invites drift if the setup ever changes. I want that session setup said once, so the tests that talk to the simulator through the real backend read as their actual reads and writes. The tests must behave exactly as they do today.

Right now, SimFaults.RadioWithoutBandData and both halves of Image.WrittenBlocksAreSavedOnExit each set up a session by hand. They construct a PosixPort from sim.device(), then a SerialLink over it, then a Protocol over the link. After that they assert portReset() and handshake() separately before reading or writing a block. In the image test the first session also ends the protocol and closes the port before stopping the simulator with SIGTERM. That close still has to reach the same port object.

I'll add a small struct in the test file that owns the three pieces in dependency order: port, then link, then protocol. It takes the device string, and a begin() method does the port reset and handshake together. It can't just be a helper function, because it has to return the objects themselves. SerialLink and Protocol hold references to what they wrap, so the owning struct keeps their lifetimes tied together. That's also why the member declaration order matters: port before link before protocol, matching the constructor's init list. A fixture class is another option, but one of these tests creates more than one simulator within a single test body, and the first session must be torn down before the second simulator starts. A plain object scoped to each block fits that better.

There are a few edge cases. begin() short-circuits, so if the port reset fails the handshake isn't tried. That matches the old ASSERT sequence, which aborted after a failed reset. What I lose is knowing which of the two steps failed, and I'm accepting that for a setup precondition. The calls use .ok() on the results, which assumes both return types have it. I should check that. The tests that need end() and close() still call them explicitly through the members, so the order of teardown in the image test stays as it is. Other tests in the file, such as the disconnect and fault tests, may set up sessions differently. I should look at whether they fit too, but I won't force any that need a custom link.

Nothing new needs testing; the point is that the existing assertions stay the same. The band read still expects 32 'F' characters. The image round trip still writes the block at 0x0E00 and reads the same 32-character string back after a restart. In a related cleanup in the protocol tests, the duplicated Row struct shared by the read and write block tables becomes one shared type, in the same spirit.